Putting a message in the mail outbox is fragile. When the disk fills up partway through, the program aborts on an assertion instead of reporting an error. Anything watching the outbox can pick up an "N.eml" while it is still half written. Nothing is synced before the file counts as sent. A draft with an empty (zero-byte) attachment is also refused. The wanted outcome is an outbox that only ever holds complete, synced messages under unique numbers. A failed write should leave nothing behind and return a clear reason to the caller instead of crashing.

Today `createOutboxFile` walks "1.eml", "2.eml" and so on, up to `kMostOutboxFiles`, in the outbox. It opens each with O_EXCL and keeps the first that does not exist. `writeOutboxMessage` then wraps that descriptor in `g_mime_stream_fs_new` and serializes the message straight into it. The name is claimed before a single byte is written, so a reader scanning the outbox can open a partial message. GMime's file stream asserts when a write fails, so a full disk takes the process down instead of reaching the `removeFile` cleanup. Even on success, a flush is not an fsync.

I want to separate writing from naming. The message goes first into a hidden temporary inside the outbox. I name it `.sending.<pid>.<monotonic time>`, so concurrent senders do not collide, and I still open it with O_EXCL and O_NOFOLLOW in case they do. I serialize the message into a GMime memory stream and write the bytes to the descriptor myself. That way I see every error: I retry on EINTR, treat a zero-byte write as EIO, then fsync and check the result of close too. Any failure unlinks the temporary and reports "cannot write the message: " with the errno text. I do all of this relative to an outbox directory descriptor from `openFolderOf` with `openat`/`unlinkat`, so every step touches the same directory. If that open fails, the caller gets "cannot open the outbox: " and the errno text.

Publishing then gives the finished file a number. I use `linkat` from the temporary to each candidate "N.eml", not `rename`. Rename would silently replace a message another sender has just published. Link fails with EEXIST, which keeps the old "first free number, never shared" rule, and the name appears only once the content is complete and synced. After a successful link I unlink the temporary. Any other error, or running out of numbers ("the outbox is full"), also removes the temporary. The device path returned stays `kMailOutbox` plus the chosen name, as before.

There is a separate bug with empty attachments. `g_mime_stream_mem_new_with_buffer` refuses an empty buffer, so for zero-length data I use a plain `g_mime_stream_mem_new()`. Edge cases I still want to check: the file system must support hard links, or every publish will fail with a non-EEXIST error, which is at least reported. A temporary left by a crash between fsync and unlink starts with a dot, so whatever reads the outbox probably ignores it, but that reader needs a look. Holding the whole serialized message in memory is fine for mail-sized drafts.

Callers of `writeOutboxMessage` keep the same contract: they get an optional device path and a reason string on failure. Only the reason texts change. Anything matching the old bare "cannot write the message" text needs checking.

Tests should pin down several things. A draft with an empty attachment is written and parses back. Two drafts get distinct numbers. A failed write leaves neither an "N.eml" nor a `.sending.` file and returns a reason. The program does not abort when the disk is full. The test runner gaining a `fileSizeLimit` option looks like a way to simulate that, though how the capped process handles the limit needs checking. With the outbox already holding `kMostOutboxFiles` messages, the result should be "the outbox is full" with no leftovers.